Reading a control's settings is clumsy and easy to get wrong. Every caller has to convert the property into a raw index itself. Choice-valued settings such as placement, scroll bars or input mode get compared against loose integer constants that are copied between files. Settings should be readable directly by property and as their proper choice type. The window kind's enumerator should also be spelled like the other kinds.

Right now ControlEntry only offers IntegerSetting(int32_t index). Callers write IntegerSetting(IndexOf(WindowProperty::minButton)). They then compare the result with file-local constants like kPlacementCentred or kScrollBarsBoth, and kReadOnlyInputMode is defined in two places. That is the real problem: the meaning of a setting's value lives in scattered int64 constants rather than in a type. I'm adding choice enums (WindowBorder, Placement, ScrollBars, InputMode, ButtonType, EditBoxBorder) next to the property enums, constrained by a SettingChoice concept. ControlEntry gets two overloads. One is a templated IntegerSetting taking a PropertyIndex property. The other is SettingAs<Choice>, which casts the stored integer to the choice.

I'm keeping the plain index overload because other code probably still uses it. Giving the template distinct constraints keeps overload resolution clear. The cast doesn't check the value, so an out-of-range stored integer simply becomes an unnamed enum value. Comparisons like != WindowBorder::none still behave as before. The window enumerator becomes ControlKind::Window, so every switch case and the default kind have to be renamed. A test should check that the Placement and ScrollBars values read back match the old numeric behaviour.